A deck form writes its values back by the line numbers the deck had when the form read it. If the same deck changes afterwards, those numbers no longer fit. It might change through its text window, or through another program. Today a save from the form in that state can put values on the wrong lines and overwrite the newer deck, and it leaves a backup besides.

Wanted: when the deck no longer holds what the form read, a save writes nothing and makes no backup. This holds for saving in place, saving under another name, and saving at the close question. A message tells the user, and the form keeps the values that were typed.

WriteAnnotatedDeck reads the deck from FileName and applies the form's changes to it by line number. It does not check that those lines are still the ones the form read. The copy argument is already passed in, but the existing tests give it empty or arbitrary text, so it plainly is not checked against the file. If a line is inserted above the fields, every change lands one line off. A value changed elsewhere is silently overwritten. The form already has to hold a copy of the deck. That is why ReadDeck fails with a memory message and no window for a deck far too large to copy.

The simplest reliable test is an exact comparison of the bytes read now against that copy, before anything else happens: before the backup, before any write, and whether newName is FileName or another file. I prefer this to comparing timestamps or sizes. A timestamp can stay the same across a quick edit, and a size can match by chance. I also prefer it to re-locating fields by caption, which would guess. Even a trailing blank line counts as a change, because the numbering promise is about the whole file. The refusal goes out as one message naming both files: FileName has changed since the form read it, and newName was not saved. WriteDeck then returns false, leaves FileName unchanged, keeps the typed values, and keeps DCKChanged true.

Some things must follow from this. After a successful write, the form's copy must become what it just wrote, or the next save would refuse. Once the deck again holds what the form read, the save must go through. The older write-back tests need a real copy passed in. The header comment on WriteDeck should describe the refusal.

In this workbench test file I want the user's path end to end. I copy the LAGS files and the .CHO files from the demo directory. I open LAGS.QPD as text and insert a note under its first line. The edit is left unsaved, and I answer No when the text window asks. Then I open the deck as a form and type 77 into the Amplitude field. Save1Click probably saves the text window first, writing the note. After it, the file must equal the original with the note inserted after its first CRLF. There must be no LAGS.BAK, the field must still read 77, and DCKChanged must stay true. I need QTextCursor to insert the text.